Saving a line file into the program folder lacks coverage for one failure: the target name, once the .txt extension is added, is already a folder. The save must fail and show exactly one message box naming the full file path.

The saving test already checks a normal save, which writes a UTF-16 file with a byte-order mark and CRLF endings. It also checks a save into a missing subfolder, which fails and leaves a single "CreateFile" caption. It does not check the case where the name the save resolves to is already taken by a directory. Passing u"taken" and expecting the message to name taken.txt probably means SaveLineFile adds the extension itself. So a folder called taken.txt should block the write, SaveLineFile should return false, and the user should see why.

I want the test to pin down three things. SaveLineFile returns false. Exactly one box appears, so there are no duplicate reports. That box carries the caption u"CloseHandle-errer" and the full path of taken.txt as its text. I am not sure why the caption is spelled that way, but the test should match the text the code actually reports. The test needs a way to create a directory at a path in the program folder. If the test helpers have no such function, I will add one, for example CreateDirectoryAt. I still need to check how boxes.Boxes() collects the shown boxes.